After the viewer joins a stream, a B-VOP that arrives without its references can break decoding. From then on reference pictures stop coming out, and B pictures only return after two more references. Joining mid-stream should lose no later pictures, and every reference should still be shown in display order.

When the decoder reports kNoPicture, which is a B-VOP without its references such as the first one after joining, OnRecvFrame checks m_bHeldBack and m_bHeldBackShowable. If both are set, it calls CurrentReference to get the held-back reference picture. That call flushes xvidcore, and a flushed decoder has ended its stream. It puts out no reference after that, and B pictures only once two more references have come. So trying to show one picture early costs many later ones. Since the decoder gives out the current reference early only when flushed, I see no other way to get it out early that keeps decoding intact.

My fix is to show nothing for kNoPicture and leave m_bHeldBack alone. The held-back reference then comes out through PreviousReference when the next reference decodes. I still need to confirm that this path honours m_bHeldBackShowable. With no caller left, CurrentReference goes from the decoder class, and the header comment no longer describes a flush as a normal output. A test should join a stream so that a B-VOP follows the first reference. It should then check that the B-VOP shows nothing, that each reference is shown exactly once in order, and that later B pictures are still displayed.